This header pulls std::chrono_literals into the whole vmod namespace through a using-directive. Every file that includes it inherits those literals without asking, which can collide or surprise. Drop that namespace-wide leak, while the line-rate piece interval keeps its value and type.

Right now the header puts `using namespace std::chrono_literals;` at vmod namespace scope, and its only use here is writing `kLineRatePieceInterval` as `5ms`. Because it sits in a header, every translation unit that includes it gets the chrono literal operators dumped into vmod. That hides where those suffixes come from, and it can clash with other user-defined literals. Headers shouldn't do that.

I'll remove the directive and spell the constant out as `std::chrono::milliseconds` with a value of 5. That is the same type `5ms` produced, so anything comparing or converting it keeps working. I could have moved the using-directive into a local scope, but a namespace-scope constexpr has no such scope, and the explicit type is clearer anyway. Other files in vmod that use `ms` or `s` literals and relied on this header for them will probably now fail to compile. I need to find those and add their own using-directive in the .cpp files. A test should check that the interval is still 5 milliseconds.